When a request gets a bad reply, the link sends a resynchronising command to put the line right. If the user gives up waiting during that step, the wait is currently not handled as given up. The failure should end silently: no message, the port left open, the program kept online, and the reply still owed dropped when it arrives. Without this, releasing a jog at the wrong moment can end teaching with a spurious link error.

In SendAndReceive, the retry loop for the main command already checks, after waitReply, whether neither ReplyComplete nor TimeoutFlag is set. That means the user gave up. It then records the owed reply code, clears AbandonID, records a silent failure and returns 1. The resynchronisation path, which sends "0CM0" after a bad reply such as a wrong echo, has no such check. It only looks at TimeoutFlag, and it probably goes on to treat the unfinished reply as a link fault. That can end in a message or an offline switch even though the user simply stopped waiting. So the flow that aborts a jog while the controller still owes a reply reaches a path that the abandon logic never covered.

Rather than copy the block, I'll lift the give-up test and the abandon bookkeeping into two local lambdas. I'll use them after both waits, and the owed code becomes "0CM" in the resync case, because that is the reply still outstanding. The check has to come before the TimeoutFlag branch so that SetOfflineMode is never reached. The test adds a wrong-echo fault on "0AR" and a "0CM" handler that abandons the request and never replies. It then pins down that WaitResult gives no value with Outcome::Abandoned, that no dialog text is shown, that OfflineFlag stays false, that the port stays open, and that AbandonID is back to 0.